The balance sheet output has two faults. First, a total line's amount is sometimes negated. A total carries the balance attribute of the last account added into it, so when treasury stock comes last under shareholders' equity, the whole equity total prints as negative. Only account lines should ever have their sign turned. Second, when an account sorts ahead of its own group's key, it is placed under whatever group happens to be open, even one covering other codes. For example, software can land under property, plant and equipment. Each item must end up under a group it actually belongs to, or at the top of the block.

Today `Signed` takes an amount, a `LineSign` and a `TAISHAKU`, and negates whenever `Negated` says so. It is used both for items in `AddItem` and for the group amount in the `GroupAndItem` case. It does not care whether the line is an account or a total. For a total, `TAISHAKU` is only the attribute of the last account summed into it, so it says nothing about the total's own figure. Under shareholders' equity, a treasury-stock account with attribute 4 placed last makes the equity total print with a minus sign.

The fix is to let `Signed` see the whole `TBALANCE` and negate only when the line is an account. The signal I have is `KCODE`: account lines carry an account code and total lines leave it empty. I could try to correct `TAISHAKU` on totals upstream, but the attribute simply has no meaning there. Keying on the line kind keeps the rule in one place and covers both callers. The `LineSign` comment should say it applies to account lines only, never totals.

The second problem is in `Sorted`. An item's level is clamped to `deepestOpen + 1`, so an item whose key sorts ahead of its group just drops under the deepest open group. That group can be a sibling of another code. Take an intangible account numbered low: it sorts before the intangible-assets group and lands inside the tangible-assets group. I want the item's true home instead. At each level, its home is the group of that level whose code (the head of its key, the first `kCodeLength` characters) is the greatest not above the item's code. I'll gather the group indices once. Then, for an item, I walk the open groups from the deepest usable level, `min(Level - 1, deepestOpen)`, upward. I stop at the first open group that is the item's home at that group's level, and place the item one level below it. If none qualifies, the item goes to level 0, the top of the block. That way it never sits under a group of other codes. To know which group is open at each level, I track `openGroup`, resized and overwritten whenever a group is written. Groups keep the old clamping rule.

Edge cases matter here. Several groups of one level can share a code head, so ties go to the greatest full `SortKey`. An item's own group may come later, in which case it is not open yet; the walk then climbs to the parent, which should be its home one level up. The home search scans every group per candidate level, which is quadratic. Blocks are small, so I accept that rather than build an index.

The `Sorted` doc comment needs rewording to describe the new placement. The test fixture has to give accounts a non-empty `KCODE`, otherwise every account would look like a total and lose its sign. Totals must keep an empty one.

Tests should pin down several behaviours. In the net-assets section, a treasury-stock account shows as negative. A shareholders'-equity total whose `TAISHAKU` is 4 still prints positive. In the ordering test, an account numbered high enough sorts after its group and nests under property, plant and equipment. A low-numbered software account that sorts ahead of the intangible-assets group goes under noncurrent assets as a sibling, not into the tangible group.